The archive query can only list packets, text beacons or alarms. It cannot show the passes each ground station heard, or a station's daily packet counts. Operators want `--passes` and `--stations` alongside `--archive`, optionally narrowed with `--station`, so they can see coverage per station over time.

Today SqliteArchive::ForEachRow prepares a statement, binds parameters 1 and 2 to the range's bounds, and hands each row to the callback. The per-day count for one station needs a third parameter, the station name. SQLite and Postgres each have such a helper, and the shared SqlArchive template calls engine().ForEachRow. So I'm extending the helper itself with an optional station, defaulting to nullopt, instead of writing a separate query path. Existing callers like PacketTime keep working unchanged. In SQLite I bind the station as text at index 3 only when it's given. The Postgres side appends a text parameter after Bounds.

ArchiveReader also needs ForEachReception and ForEachStationDay, and the statements need Receptions and StationDays SQL. A test should check that a station-filtered day query binds the name correctly. It should also confirm that queries without a station behave exactly as before.